A post-merge handler has no clear owner. The repository core never deletes it, so the GUI's handler deletes itself after its one call. The GUI must also track whether that call already happened inside merge_file before it decides whether to free the handler. Any other caller has to repeat this bookkeeping or leak the handler. The core should own every handler it is given and destroy it exactly once: after its call, or uncalled when merge_file refuses. The GUI should then report a refusal once and nothing more.

Today merge_file takes a raw post_merge_handler_t pointer. akui_merge_handler_t ends on_merge_finished with delete this. resolve_through_core holds the handler in a unique_ptr and passes a shared_ptr<bool> so it can learn whether the call came while merge_file still ran. It then releases the pointer if the handler was called or the code is 0, and otherwise lets the unique_ptr free it and reports the refusal. Nothing stops the core from keeping or dropping the pointer in ways this dance misses, and every caller has to know the trick.

I want merge_file, on the connection and on the redirector, to take a std::unique_ptr<post_merge_handler_t>. The job then moves it into itself and destroys it after the call, or it dies uncalled at a refusal, including the redirector's 53 with no connection. I considered keeping the called flag so the GUI can still tell the cases apart, but the GUI already has that information. A handler call runs merge_finished, which probably takes the path off the resolving list; that still needs a look. So a nonzero code with is_resolving(path) still true means a refusal, and only then do I show the error and call merge_finished. A synchronous failure whose handler already ran stays quiet, so it is not reported twice.

The merge job's process handle can become an owning pointer too, which makes its hand-written destructor unnecessary. Tests should count handler destructions through a record shared with the handlers, because a watcher thread may destroy a handler after the test stops waiting. They should check that each handler is destroyed exactly once: after an asynchronous completion, after a synchronous call, and uncalled on an invalid path, a failed fetch or a missing connection.